The command-line front end still behaves like a GUI that answers dialogs from a script. A command loads answers into fields on the front end, and the engine then "asks" for them through NewSearchDialog, RefineDialog and SelectedJobPositions. Workspace opening and search selection report failure through a null pointer plus a string out-parameter, and every command repeats the same "tessaly COMMAND: message" reporting. I want the CLI to hand its values straight to the engine, and I want these calls to return either a value or an error message. The output and exit status a user sees must not change.

Today TCliFrontEnd overrides NewSearchDialog and RefineDialog. Each one simply copies a stored SearchAnswer or RefineAnswer into the caller's values and returns true. SelectedJobPositions returns a Selection vector. So a command like `search` writes into Front().SearchAnswer and then calls e.MMNewClick(), and the engine pulls the values back out through the dialog hook. This indirection only exists because the engine was shaped around modal dialogs. TWorkspace::Open and SelectNumber signal failure by returning null and filling a `std::string& error`. Open also has a second overload that defaults `err` to std::cerr. Each command then formats the error itself, and OpenWorkspace carries that formatting.

The engine side is moving toward entry points that take their values, such as StartSearch(v). Refinement and grabbing now share a guard, JobRunSearch, and BeginJobRun. So the front end no longer needs the dialog overrides or the answer fields, and I drop them from the header and their bodies from the source. The TSearchFrontEnd base probably loses those pure virtuals in the same change, which I still need to confirm. Any other front end that overrides them has to follow. For errors I use TResult from platform/Result.h. Open returns TResult<std::unique_ptr<TWorkspace>>, and SelectNumber returns TResult<TVelaSearch*>. Helpers like CheckChoice and TArgs::Parse adopt it as well.

I could keep the out-parameter and just dedupe the reporting. But a result type makes "no value without an error" structural, and it lets callers write `if (auto r = ...; !r)`. I also add OpenFor(io, command, terminal, quiet). It prints "tessaly COMMAND: " plus the escaped error to io.err and returns null, so OpenWorkspace shrinks to setting kExitUsage. I remove the cerr-defaulting overload, so every caller now passes an explicit err stream. On failure the half-built workspace is still destroyed on return. Its destructor restores TPrompts only when previousPrompts_ was set, and the lock failure returns before that assignment, so it should behave as before.

Tests should pin down a few things. A locked home yields exit kExitUsage with the lock message after "tessaly search: ". A missing id.box and a missing sources.def each give their exact messages. An unknown region or category lists the offered choices. SelectNumber rejects zero, out-of-range and non-numeric numbers. A normal search still runs with the given region, category and keywords.